The area check that tells a real contour from points rounded onto one line exists only as a private helper in one file. Other code needs the same test, so it should be shared alongside the other contour routines. It should also return 0 for an empty contour, not fail.

Today significantArea is a static-style helper in this file, next to readPairs and shortest. It takes the larger of the x and y extents of the contour. It returns doubleSignedArea only when the absolute area is above 1e-9 times that extent squared, and 0 otherwise. Any other code that wants the same cut-off would have to copy it. The natural home is beside doubleSignedArea and makeClockwise, declared in the contour header with a comment giving the threshold. So I move it there instead of duplicating it, and delete the local copy. Callers in this file then pick it up through the header, which this file probably already includes for doubleSignedArea.

Once the helper is shared, the empty case matters. std::minmax_element on an empty vector returns end iterators, and dereferencing them is undefined. I add an early return of 0 when c.x is empty. The check still assumes x and y have equal length.

Tests should pin down four things: 0 for an empty contour, 0 for collinear points, the signed value for a real triangle, and the sign flipping with orientation.